When no board answers and one is then plugged back in, the program keeps saying "no board" for one more choice. Each switch word is judged against the word sent before it, and a freshly connected switch still shifts back its stale contents. The user has to pick a device twice before the board is recognised, and the limits shown in the window are not re-sent. Once a word goes unanswered, the program should judge each later word against itself, so that a board that comes back is recognised at once and set up again.

At start-up the program sends three switch words. On an empty connector it judges the last, A07F, against the one before it, E060. The tool's status text, its JSON status and the no-board notice therefore say "switch read back FFFF, expected E060". That rule breaks when the board reconnects: the switch still holds an old word, so the first read-back is stale, and the user sees "read back A07F" for one more choice.

My plan is this. As soon as one word is unanswered, each later word goes out twice, and the second read-back must equal the word itself. That makes no assumption about what the switch held before, so a board that comes back answers on the very next choice. At that point the program re-sends the limits the window shows and routes to the chosen device. I prefer this to resetting the switch first, because it reuses the words the program already sends.

With no board, start-up now repeats A07F and expects A07F, so every "expected E060" in the tool tests becomes "expected A07F". The start-up record the tool tests compare against probably needs its own helper for the tool's sequence, and these tests should use it. The program-level start-up cases and the window's reconnect test change in the same way. Tests should pin down the new expected word in the plain and JSON status and in the notice. They should also check that the board answers on the first choice after reconnecting, with the limit writes to all three chips and the routing.